Some picture files make the picture reader read or write past its buffers instead of loading or refusing cleanly. The picture fuzz target has found such inputs, and 16-bit PNM files are one case. Every picture should either load as correct RGBA, with width × height × 4 bytes, or fail with an error message. A 16-bit PPM should load with its colours intact.

Right now readCommon asks stbi_load_from_memory for four channels and copies w × h × 4 bytes into rgba. Asking for a channel count other than the file's own makes stb_image convert the samples. For a 16-bit PNM that conversion reads the samples as 8-bit and runs past its buffer. So I request 0 channels, which returns the picture's native layout, and expand to RGBA myself. Grey (1) is copied into R, G and B. Grey+alpha (2) takes alpha from the second byte. RGB (3) gets alpha 255, and RGBA (4) is copied straight across. Writing our own small loop avoids stb's converter entirely, and patching stb itself would be harder to keep. Any channel count outside 1 to 4 frees the texels and returns an error that names the count, so we never index into unknown memory.

The tests should feed every fuzz regression file named "picture-*" through readFile. Each one must either succeed with rgba.size() equal to width × height × 4, or fail with an error that isn't empty. There should also be a test that builds a 5×4 16-bit PPM with ImageMagick and checks that every texel is near (200, 100, 30, 255). Per the test's comment, the decoder keeps the high byte of each 16-bit sample.